The emission sweep solves its frequency lines strictly one after another, even though the general settings allow several jobs at once and runs spread over processes. Sweeps with many lines should run concurrently, limited by how many per-line matrices fit in available memory, with each distinct message reported once.

Right now the emission workspace hands each frequency to its private copy's solver, and the settings it copies may still carry a Jobs count and an Exchange. The sweep's driver has no way to know, before any solve, how many unknowns a line has or how much memory one line holds at its peak. So it cannot choose a job count or cap it by memory. I want the workspace to report that size. The header gets a small struct with a 32-bit unknown count and a 64-bit byte count, hence cstdint. It is filled from the copy's element lists via the existing memory estimate. When the files cannot be read it returns zeros rather than throwing, and the caller then skips the memory cap.

Each workspace solve stays single-job with no exchange, so the line-level concurrency does not nest inside it. I also expose the workspace's UserInterface so the concurrent driver can route messages through it and show each distinct one once. Tests should pin three things: the reported size matches the element counts when there is a ground plane and when there is not, an unreadable copy yields zeros, and the job count falls to available memory divided by bytes, clamped to at least 1.